This test walks through every window in the program and records what each one shows. It is tied to the old window classes and their public fields: frmZorbla with Form_Load, frmText, and members such as imgDice, imgCRT, lblRijec, img1 and the Label_ array. Those classes and members are being renamed to English names, and their widgets are no longer public fields. The test has to keep opening the same windows in the same order and clicking the same launchers, now under the new names, so that it still builds and still covers every window.

Today everyWindow() builds a frmZorbla, calls Form_Load and returns early if that fails. It then clicks five launchers in turn, reading them straight off the main window's public members: imgDice, imgCRT, imgPisanjeSlova, lblSlovoRnd and lblPogodiSLovo. After each click it collects what is shown and hides every top-level window except the main one. Next it clicks Label_[1], the picture img1 and the word lblRijec to reach the word quiz. Then it opens frmText through Form_Load. closeGames takes a frmZorbla pointer. None of this builds once the main window becomes MainWindow with load(), the text editor becomes WordEditor, and the widgets stop being public fields.

I want the same steps under the new names. The other tests in this rename reach widgets through zorbla_test::control(window, name), declared in common/controls.h, so I include that header and use the same helper. I map each old field to its object name: dice, easel, letterPad, bigLetter, guess, letterTile1, picture and word. I do not add per-widget accessors to MainWindow, which would put test-only members back on the class. The header paths change to main_window/main_window.h and activities/word_editor/word_editor.h. The click positions (5,5) and (200,200), the early return when load() fails, and the order of the clicks all stay as they are.

I must get each mapping right. imgCRT becomes easel and imgPisanjeSlova becomes letterPad, matching the launcher names the other tests use for the drawing and letter-writing games. The letter tile is built as "letterTile%1" with 1, because the old code read Label_[1]. If a name is wrong, control() probably returns null and the click fails or crashes, which I will find when the test runs. The proof that this works is that the test compiles and collects the same set of windows as before, including the word quiz and the word editor.